The crossover display, the plots and the messages each place frequencies on the log axis and write them as text in their own way. That risks labels like "1.0k" in one spot and "1k" in another for the same value. Make them share one placement and one labelling rule, so the display, plots and messages always agree.

Today DisplayScale::frequencyToX and xToFrequency carry the log-axis math inline. The first divides the log of frequency over the lowest by the log of the highest over the lowest, and the second raises highest over lowest to t. The plots and messages probably repeat the same math and their own label formatting. I want a small frequency namespace in this header with three functions. logPosition maps hz to an unclamped position from 0 to 1. atLogPosition maps back. Both are templated so the float display and any double callers can share them. DisplayScale keeps its own clamping of x before calling atLogPosition, and frequencyToX stays unclamped as before.

For text, one function takes decimals and a trimmed flag rather than adding a formatter per caller. Below 1 kHz it writes plain hertz, so "170" or "229.5". From 1000 Hz up it writes kilohertz with the given decimals. Trimming strips trailing zeros and then the dot, but only when a dot is present, so "20k" with zero decimals stays intact. A test table should pin down the grid cases ("50", "1.0k", "20k"), the crossover labels ("170", "2.50k") and the trimmed ones ("229.5", "1k", "12.3k"). The plot and message call sites still need moving onto these functions.